Card glides to the pile, like the table colour wipe, place every step on its own schedule, whether or not the screen can show it. This wastes work and can leave the last step late. Glides should move at the screen's refresh pace, still end on time, and always show the last step.

Today glideToPile takes a start time from pacing_.glideStart() and then awaits glideStep(start, k) for every k below steps. Each step k is due at start plus k step periods. When the loop falls behind, glideStep still yields so the window can paint that step. The result is that every step gets placed: played is moved, and the picked cards are moved with it. Steps that come faster than the display refreshes are drawn for nothing, and a late glide falls further behind. I want the loop to ask Pacing for the next step worth showing. So glideStart now takes the step count and e_.scene, and the loop advances with k = co_await glideNext(glide, k), which can skip steps that never reach the screen.

Pacing has to change to match. It needs the refresh rate of the scene's view, falling back to 60 Hz. glideNext counts frames back from when the last step is due, and it returns steps once the last step has been shown. With zero delay it must still return every step in turn. The colour wipe in coloratavolo gets the same loop, and the glide benchmark moves to frame and paint measurements. A test should check four things: every step appears when there is no delay, the last step is always shown, k only ever increases, and the loop stops at steps.